Counting how many entries of a channel-range string cover a given supply id currently relies on the standard regular-expression library. That library drags the whole locale machinery into the executable, and the program has a size budget it must stay within. The count must stay exactly the same. Each "low-high" pair that contains the id counts once, and each remaining stand-alone number equal to the id counts once. Only the dependency on regular expressions should go, so the binary shrinks without any change in which channels match.

Today `CountChannelRangeMatches` uses two static `std::wregex` patterns. The first walks every `([0-9]+)-([0-9]+)` match and counts the ones where `low <= 0xFFFFFFFF`, `low <= supplyId` and `high >= supplyId`. It then calls `regex_replace` to strip those range matches out of the string. The second pattern walks the digit runs that are left and counts each one whose `StrictToUint64` value equals `supplyId`. The logic is fine, but `<regex>` pulls in locale support, and that costs far more binary size than this small parsing job is worth. Other places, such as the percent formatting that uses wide string streams, are dropping their stream use for the same reason, so `<regex>` is the last big pull here.

I want a single left-to-right scan that tokenizes the string the way the regex iteration does. On a digit I find the end of the digit run. If a '-' follows and a digit comes right after it, that is a range: I take the second run as `high`, apply the same three-part test, and move past it. Otherwise the run is a single. I collect the singles in a vector and compare them after the scan, which keeps the old order of "ranges first, then singles". This also removes the need for the `regex_replace` step. Parsing with something like `wcstoul` or `swscanf` is tempting, but it would skip signs and whitespace by its own rules and could split tokens differently. So I keep `StrictToUint64` for the conversions and leave its existing overflow handling alone.

The edge cases to check: greedy, leftmost matching means the digits around a range always belong to the range, so removing ranges never merges neighbouring digit runs. My scan gives the same tokens. "12-34-56" gives the range 12–34 and the single 56. "1--2" and a trailing "5-" give only singles, because a '-' counts only when a digit follows it. `<regex>` comes out of the includes and `<vector>` goes in.

Tests should pin down all of these. They should cover a plain range hit and miss, a range whose `low` exceeds 0xFFFFFFFF, singles mixed with ranges, chained dashes, a trailing dash, non-digit separators, and an id that appears several times so the result is more than one.